Int and Fract on floats are built on the modf routine, which hands back the whole part by storing it at data address 0x000C, which is register r12. That store writes r12..r15 behind the code's back, and it pulls in routines these two functions do not need. I want Int and Fract to split the value in the registers, storing nothing, and to be exact at every exponent from below 1 to past 2^23, for both signs, zero, infinity, NaN and arbitrary bit patterns.

Today `CompileFloatFunction` sends `kFloatInt` and `kFloatFract` through `EmitSplit`. It loads r20:r21 with 0x000C and calls `_Fmodf`. That routine leaves the fraction in r22..r25 and writes the whole part through that address, so the whole part lands in r12..r15. For Int, four `mov`s then copy it into r22..r25. The member rows make Int depend on `_Fmodf`, `_Fadd` and `_Fmul`, and Fract on `_Fmodf` and `_Fadd`. A store to a register's data address is a hidden register write. The code-reach analysis is being taught to count an `sts` to addresses 0 to 31 as one, so this path would show r12..r15 as clobbered. I would rather not lean on it at all.

I'll add two routines, `_Fint` and `_Ffrac`, declared beside the other emitters. `_Fint` truncates in r22..r25 by looking at the exponent. Below 1 it gives zero. From 2^23 up the value is already whole, and infinity and NaN pass through unchanged. In between it clears the fraction bits of the mantissa. `_Ffrac` computes x minus `_Fint(x)` with `_Fadd`, so the member rows become `{NeedFint}` for Int and `{NeedFfrac, NeedFint, NeedFadd}` for Fract. `EmitSplit` and its special case go away, and the rows name the new routines directly.

The edge cases come straight from that reference. The fraction keeps the sign of x, as with trunc. Fract of infinity is NaN, because inf − inf is NaN. NaN stays NaN through both. Values such as 8388607.5, 8388608, 16777217 and a denormal sit right at the boundaries. The test checks a fixed list plus 200 random patterns per routine, with exponents between 100 and 159, and compares each result exactly against a C++ reference.